The config sub-dialog (the one with the "ask device" button) has its own hand-written window procedure. It stores its context, answers context help, handles OK, Cancel and restore-defaults, and reacts to the device query. The line-type, free-space and free-size entry sub-dialogs each carry a near-copy of the same procedure, and the copies already differ in small ways. All of these sub-dialogs should behave the same for the shared parts, and each should keep only what is truly its own. Behaviour the user sees must not change.

ConfigProc handles the whole lifecycle itself. On WM_INITDIALOG it saves the ConfigDialog pointer in DWLP_USER and fills the controls. After that it routes context help through c->s. On WM_COMMAND it does four things: Take then end with IDOK; end with IDCANCEL; RestoreDefaults then Fill on kRestoreDefaults; and, for kAskDevice, Take, run QueryDeviceInfo (setting asked when it succeeds), then Fill again. That is the same skeleton the other sub-dialogs repeat, so I am moving all of them onto one shared RunSubDialog driven by a SubDialog<Context> of hooks, declared in the pages header.

For this dialog the context is a ConfigDialog, not a UiState. The state hook therefore returns *c.s. Accept is Take and always returns true, because this dialog has no validation that can refuse; that keeps the old behaviour of OK always closing. Restore runs RestoreDefaults followed by Fill, as before. The device query goes into the command hook. It returns false for any id other than kAskDevice, so those still come back as FALSE, just as the old default case did. I keep the comment about the missing device-information library next to that hook.

The reason for a table of function pointers rather than a base class or a runtime switch is that every dialog can stay constexpr and capture nothing. It also means a dialog with no restore button leaves the hook null and gets FALSE back. Edge cases to check: messages that arrive before WM_INITDIALOG, when c is null, must still return FALSE. The command hook receives the notification code, which this dialog ignores. A test should confirm four things: OK stores the values and closes; Cancel leaves the ConfigDialog untouched; restore refills with the defaults; and kAskDevice sets asked only when QueryDeviceInfo succeeds, refilling the controls either way.